The welcome is handled twice and unevenly. A server that sends 001 but no 004 never gets the post-welcome steps: the Rooms button stays disabled and the connect dialog's room is never joined. Keep-alive and reconnecting may not start either. A later stray 004 repeats the auto-join and the Rooms hint, and a stray 001 renames us to whatever nickname it carries. Each connection should be welcomed exactly once, by whichever reply comes first.

Today the two paths do different parts of the work. RawFirstWelcome, for 001, always calls nicknames_.Welcome with the nickname in the line. It then stops registrationWatch_, notes our prefix, starts the send queue, sets CurrentNickname and shows the line. It never enables GoRoomsBtn or reaches the ConnectionWelcomed() block, so a 001-only server gets no auto-join. IdIRC1ServerWelcome, for 004, only guards the registration part with nicknames_.Registered(). It then always sets CurrentNickname, enables Rooms and runs ConnectionWelcomed(), so every 004 joins again. The missing keep-alive and reconnect are probably tied to ConnectionWelcomed() as well, which still needs a look. Any 001 overwrites our nickname.

I'll move the shared tail into one private Welcomed(): stop the watch, start the queue, set CurrentNickname, enable Rooms, run ConnectionWelcomed(). Both handlers call it only while nicknames_.Registered() is false, so whichever reply arrives first wins and every later 001 or 004 starts nothing. A 001 still shows its text, so RawWelcomeLine goes before the guard. That also puts the server's line before the "Click the 'Rooms' button" hint, and the raw-reply table test must expect that hint after 001. One test sends stray 004/001/004 mid-session. It checks that the nickname stays "me", that "Welcome again" shows, that there is no auto-join line, that there is only one Rooms hint, and that the wire carries no JOIN. A second test uses a 001-only greeting and expects a JOIN, Rooms enabled, a keep-alive PING and a reconnect.